Some photos are too large to decode whole within the memory that decodes may use. A blank fax page of a few hundred bytes declaring a vast page is one example. For these, the crop page shows the fitted picture, but cropping always fails with an alert, even when the chosen part is small.

The crop should still work whenever the chosen part fits in that memory. It should be shown, and saved with the photo's real pixels. A crop that is itself too large should be reported to the user as too large, and the original file must stay unchanged.

Today `CropSaveWorker::cropImage` gives up as soon as it has no full-size source image: `if (!source) return nullptr`. A photo beyond the decode budget never gets a source, so every crop of it fails. The existing test, AFullSizePictureThatCannotBeReadIsToldAndTheFittedOneShown, pins exactly that. It enters the crop page with only a fitted picture set, crops, and expects one alert, no cropped page and the file untouched. The user gets nothing useful, even though the part they drew would fit easily.

The missing image is no reason to refuse by itself. Only cancellation should end the work early. Without a source, I read just the chosen raw rectangle from the file at full size, in a new private `readRawPart`. The result feeds into the same orientation and view-turn handling the cut from a decoded source goes through.

The whole-image shortcut that shares pixels must now also check `source`. `sourceInfo` falls back to `record->imgBaseInfo()` when there is no source. A caller can learn why a crop failed through a new `QString *error` parameter. It defaults to nullptr, so other callers keep compiling. I also document the new behaviour on `cropImage` in the header.

The alternative of raising the budget, or decoding whole and downscaling, defeats the point of the budget. Reading the part alone keeps memory bounded by what the user asked for.

Edge cases belong inside `readRawPart`. A record whose path is a memory file cannot be re-read from disk, so it fails with "its full-size picture could not be read". A rectangle with non-finite coordinates returns a null image. The rectangle is truncated the same way a decoded picture is cut, so both paths give the same pixels. A part that by itself exceeds the budget must fail with a reason the user sees as "too large". A file that changed since its info was read should also fail, rather than crop a different picture. I still need a look at where the crop's caller turns the error into the alert text, so the reason actually reaches the user.

The test gets rewritten around the budget itself, which is shared. A small guard sets the capacity to 300000 and restores the former value on exit. That is room for part of a 400 x 300 ARGB picture, not for the 480000 bytes of the whole. The test asserts that loading the full image really returns nullptr, then enters with the fitted picture. The default crop rectangle must be (100, 75, 200, 150). After cropping there are no alerts and we are on the cropped page. The cropped image equals that region copied from the real file, not an upscaled fitted picture. Save As to part.png must write those same pixels.

Then the test leaves, settles zoom, re-enters, selects all and crops. Now exactly one alert appears and its reason contains "too large". There is no cropped page, no show modes, and the original file's checksum is unchanged. I also rename the test to describe the new behaviour.